The print-related dialogs each build their OK/Print, Cancel/Close and Help buttons by hand. Both the Print Worksheets dialog and the Page Setup dialog repeat the same pattern: create three command buttons with captions, names and tooltips, place each one, mark the first as default, wire Cancel to reject, and wire Help to open a help page. This duplication invites drift between dialogs, for example a missing default button, a cancel button left unwired, or a wrong help topic. I want one shared way to set up this standard button trio. Each dialog should behave exactly as it does now.

Right now the frmPrintMenu constructor calls NewCommandButton three times with string literals. It sets each button's geometry through PxRect in dialog units, calls setDefault on cmdPrint, and connects cmdCancel to QDialog::reject. cmdHelp gets a lambda that calls ShowWindowHelp with "Print Worksheets and Answer Key.htm". frmPageSetup does the same thing with different captions, a vertical layout, and "Page Setup.htm". Only the captions, object names, tooltips, rectangles and help topic differ between the two. Everything else is boilerplate.

I'll add a helper, AddCommandButtons, in a new printing/ui/dialoglayout.h. It takes the parent, descriptors for the accept and cancel buttons (caption, object name, tooltip), the help topic, and three QRectF rectangles in dialog units. It returns a CommandButtons struct with accept, cancel and help pointers. Inside, it creates the buttons, converts each rectangle, makes the accept button default, connects cancel to reject, and hooks help to ShowWindowHelp. The Help caption and its "Shows help for this menu." tooltip become fixed inside the helper, since they match in both dialogs.

I'm keeping the accept button's click handler in each dialog, because cmdPrint_Click and cmdOK_Click do different work. I'm passing explicit rectangles instead of computing a row or column layout, because one dialog stacks the buttons vertically and the other lays them out horizontally. Both include lists drop helpcommands.h and dialogunits.h, so the new header probably has to pull in whatever the constructors still use, such as Px for chkSaveSettings. Other dialogs that use the same pattern are worth checking. A test should confirm, for each dialog, the object names cmdPrint/cmdOK, cmdCancel and cmdHelp, that the accept button is the default, that Cancel rejects the dialog, and that the geometries match the previous pixel rectangles.